The net code carries several private copies of the same ASCII lowercasing helper: one each in the HTTP client, the URL parser and the proxy resolver. A first-letter-lowercase helper is also copied across files. Any fix has to be made in each copy, and the copies can drift apart. The net module should have one shared ASCII lowercasing routine, with behaviour unchanged for scheme parsing, NO_PROXY matching, redirect host comparison and header stripping.

In the client, `Lower` is a local helper. It lowercases only 'A' through 'Z' and is used in several places. `OpName` uses it to turn "POST" into "Post". `Do` uses it to record `first_host`, to compare each redirect target's host against that first host, and to match header names when dropping authorization, cookie, www-authenticate and cookie2 on a cross-host redirect. The URL parser has its own identical `Lower` for schemes. The proxy code has another for NO_PROXY entries and the request host. `LowerFirst` also sits as a private copy in the client and in another file.

I will move both helpers into the shared http source and declare them in the net http header as `AsciiLower` and `LowerFirst`. The URL and proxy files will then need to include that header. I considered `std::tolower`, but it is locale-dependent. The explicit 'A'–'Z' range keeps the current output byte for byte, and non-ASCII bytes pass through untouched. Calling it `AsciiLower` makes that limit plain. Each call site then swaps to the shared name.

Tests should confirm that a mixed-case scheme still parses and that an uppercase NO_PROXY entry still exempts its host. They should also check that a redirect to a host differing only in case keeps the Authorization header, while a redirect to a different host drops it however the header name is cased.